The mesh instructions (vertices, normals, optimize calls, render, and so on) are still exempted from the documentation-coverage check, as if their design lived elsewhere. Now that the mesh reference in docs/reference/mesh.md is merged, the check should cover them again, so undocumented or mismatched mesh instructions get caught.

Today kDesignedElsewhere holds instruction names whose reference docs are being written on other branches. The check skips them, so an instruction in that set can lack documentation without failing. The comment says that once those branches merge, the whole list is emptied. The mesh group is tagged with docs/reference/mesh.md, and that document is now part of the tree, so keeping "vertices", "vertex_pos_set", "normals_optimize", "render" and the rest exempt only hides real gaps.

I'm dropping just the mesh block and leaving the parts and loose-frames entries, because those documents are probably still pending. I'm not emptying the whole set. Before I run the check I need to confirm that every name I'm removing, including setters like "vertex_uv_add" and "zbuffer_mode_set", is actually documented in mesh.md under exactly the same spelling. Otherwise the check will fail right away. A run of the existing coverage check should pass with the mesh names now included.